Stopping the catalogue server can take far longer than it should. After Stop() is called, Run() does not come back until every open connection has closed. A client that keeps its connection alive after being answered holds the whole shutdown for the full keep-alive time. libcurl, for one, caches connections this way. Stop() should return as soon as the requests in progress are answered and should not wait on idle kept-alive connections. The idle keep-alive time should also be configurable instead of fixed at five seconds, so embedders and tests can choose it.

Today Stop() sets the stop flag, wakes anyone waiting on stopCv_, and then polls until the HTTP listener is running so it can call http_->stop(). It returns straight after that call. Stopping the listener only closes the accept loop, though. Run() ends only once every connection's worker has ended. A worker sitting on an idle keep-alive connection keeps waiting for the next request until the keep-alive timeout expires, and that timeout is hardcoded to 5 in Create(). Every exit with a connection-caching client attached is therefore delayed by that long. If the timeout were raised, the delay would grow with it.

I want the timeout to come from a new keepAliveSeconds field in ServerConfig, defaulting to 5. Create() will clamp it with std::max against 1 so a zero or negative value cannot turn into something odd. Stop() then needs a way to wake the idle workers. The HTTP library keeps its accepted sockets private and offers no "close idle connections" call. I will find them myself by walking /proc/self/fd and calling getsockname on each descriptor. Any socket whose local port (IPv4 or IPv6) equals port_ and which is not the listening socket (SO_ACCEPTCONN) is one of our accepted connections. Client sockets in the same process that connect to us have our port on the remote side, so the local-port test skips them.

The sockets must not be closed, because the library still owns the descriptors and would later close or reuse numbers it no longer holds. I will use shutdown(SHUT_RD) only. That gives an idle worker an end of stream on its next read, so it leaves its keep-alive loop. The write side stays open, so a response already being written still goes out whole, which keeps the promise that requests in progress are answered. The alternative of simply shortening the keep-alive timeout would penalise every normal client and still leave some delay, so I am not taking it.

For ordering, I will factor the "is running_ false" check into a small lambda. The first loop still waits for the listener and stops it, but it now breaks instead of returning. A second loop then repeats ShutDownConnections() every 10 ms until Run() reports it has ended. The repetition matters because a connection may have been accepted just before the listener stopped, or a busy worker may only become idle after it finishes answering. If Run() was never in progress, both loops exit at once. On systems without /proc, opendir fails and we fall back to the old waiting behaviour. I must also skip the directory's own descriptor. The header comment on Stop() should describe the new behaviour, and ShutDownConnections needs declaring as a private const member.

The test should set keepAliveSeconds to something large, such as 120. It should open a few httplib clients with keep-alive on and make one successful search each, so their connections sit idle. Then it calls Stop(), joins the Run() thread, and asserts the whole thing took well under the keep-alive time, for example under 60 seconds.